When the career main menu flow frees its screens, the screens belonging to the tournament flow are probably left allocated. Leaving the career menu should release every screen it may have brought up, tournament ones included, so memory does not build up and no stale screen lingers. This file should also include the standings and tournament headers it now relies on, not the old combined interim ones.

Right now CareerMainMenuFlow::FreeScreens releases the event-select screen with its background and frees the league and tournament standings screens, but it never touches the tournament flow. The career menu can hand off into tournaments, so anything that flow keeps loaded probably survives the menu's teardown. The standings screen classes, such as CCareerLeagueStandingsFlash, now have their own headers, and the tournament flow has its own too. So this file should include LeagueStandingsFlash.h, TournStandingsFlash.h and TournFlow.h in place of CareerInterimScreens.h and CareerInterimFlows.h. It needs g_TournFlow from those headers.

I could free the tournament flow's screen pointers one by one here, but the flow owns them and already has a FreeScreens of its own. Asking g_TournFlow to free its own screens keeps that knowledge in one place, so this function does not drift when the flow gains or loses a screen. I call it last, after the menu's own screens. The main edge case is teardown when no tournament was ever entered, or a second call. I still need to check that g_TournFlow.FreeScreens does nothing when its pointers are already null. A test should leave the career menu after a tournament and confirm the tournament screens are released. It should also call FreeScreens twice, and once with no tournament started, and confirm neither call crashes or frees a screen twice.